Without a compositor, our frameless rounded windows still show dark fringes. The current cut is made in logical pixels from the outline's fill polygon. It keeps pixels the card paints only partly, and those show darkened. At a device pixel ratio of 2 the edge steps two device pixels at a time and shows black in each step. The range popover has a worse problem: only its corners are rounded, so the clear band beside its arrow shows black. The cut should keep exactly the device pixels the window draws fully opaque, at every scale and for any outline, including the popover's arrow plus card.

Today `keepRoundedCorners` installs a `CornerKeeper` that holds only a radius. When the compositor probe reports no compositor, it builds `drawing::roundedRect` over the window rect and turns `toFillPolygon().toPolygon()` into a `QRegion` mask. Otherwise it clears any mask. That cut works in logical pixels and rounds the polygon. It keeps pixels along the curve that antialiased painting fills only partly, and without a compositor those pixels blend with black. A widget mask at ratio 2 can also only step in whole logical pixels, so every step of the curve leaves a dark edge. The keeper also knows only rounded rects, so the popover's arrow band has no way to be cut away.

My fix is to define the cut from what actually gets painted. `coveredDevicePixels` rasterises the outline with antialiasing into an ARGB image scaled by the device pixel ratio. It keeps only the pixels with alpha 255 and merges rows that have identical runs into bands of rectangles. Because it uses the same antialiased fill the card's painting uses, "kept" and "drawn opaque" should agree exactly. Polygon tweaking can't give that guarantee. The keeper becomes an `OutlineKeeper` holding a callable from size to path, so the popover can pass its rounded card united with the arrow. The popover's paintEvent moves its arrow into a shared `arrow()` helper, so the paint and the outline use one path.

Device-pixel accuracy needs the platform, because `QWidget::setMask` is logical. I'm adding a `DevicePixelShaper` hook that receives the device-pixel region. If it returns true, the platform's cut is the only cut and no widget mask is set. If it returns false, the widget falls back to a mask computed at ratio 1.0. When a compositor later appears, a window that was cut natively has to be told so, with an empty region. That needs a `cutNatively_` flag, so a shaper that never cut isn't called needlessly. Any leftover widget mask is still cleared. The real shaper for the windowing system still needs wiring elsewhere, and existing callers of `keepRoundedCorners` probably just wrap a rounded-rect outline.

Edge cases: an empty or zero-sized window gives an empty region. The image size is taken as the ceiling of the scaled size, so fractional ratios like 1.5 don't drop the last row or column. The arrow's base sits at half a pixel into the card, so the union must leave no seam where partly painted pixels survive.

Tests should pin these behaviours down. For a 360×358 panel at radius 20, and for a 300×149 card with an arrow, at ratios 1, 1.5 and 2, every device pixel should be in the cut exactly when `snapshotPainting` draws it with alpha 255. For the hook: the shaper gets the whole region on first show and no widget mask is set. With a compositor it gets an empty region. When it declines, the mask equals the region. The probe and shaper must be reset at the end.

The selector test should check the popover's mask at points inside the arrow, beside it, far from it, at the card's corners, on its top edge and in its middle. It should then confirm that nothing kept is drawn partly clear.